When a supported camera's JPEG has coded data damaged by a card or cable, the application refuses it outright. The begin of the load fails, so the file is treated as not a camera original. Import then turns it away and says nothing about why. Such a file is often the photographer's only copy. It should still count as the camera's original and be copied into the thumbnail folder like any other. If the camera image window then cannot show it, the message should name the damage found, not just say the picture was not added.

In ImportReceivedFile the first gate is IsOriginalCameraFile. That call returns 0 whenever the loader's BeginLoadImage fails, and a begin refused for a restart marker in the data or for a scan header length running into the data fails the same way. So a damaged picture from a KORVA camera returns kImportNotCameraOriginal, as if it were edited or came from another camera. If a file does get copied and AddReceivedImage then fails, the user sees only IDS_CAMERA_IMAGE_NOT_ADDED with the path.

A refused begin has already read the headers and the Exif block, so the tags can still decide whether the file is the camera's. The engine side is getting CheckCameraFile, which returns a CameraFileFinding with a CameraFile verdict and the jpegDamage value. Here I switch the gate to finding.file != CameraFile::kOriginal and keep finding.jpegDamage for later. I prefer this to adding a second call that reads the damage after the fact, because that would open the file twice and could disagree with the first verdict. IsOriginalCameraFile stays as a thin wrapper for its other callers.

The damage message is needed in two places: here and in COrlaApp::TransferCameraImage. So I put it in one CMainFrame::ReportReceivedNotAdded(path, jpegDamage), and the transfer path probably needs to call it as a static member. It builds eight phrases. It starts from DefaultJpegDamagePhrases and replaces each one with the string table's text at receiving_ids::kJpegDamageBadCode + i wherever that text is not empty, so a missing resource still gives readable words. JpegDamageDetail then turns the code into a phrase. When the phrase is empty I keep IDS_CAMERA_IMAGE_NOT_ADDED; otherwise I use IDS_CAMERA_IMAGE_DAMAGED_NOT_ADDED with the path and the damage. Both resource strings and the phrase IDs need to exist in the resources.

The edge cases are an edited or other-model file with the same damage, which must stay kNotOriginal, and bytes that are not an image, which must read as kNotOriginal rather than kUnreadable. The engine test should pin these down for both a path and a memory buffer, including the expected damage codes (kind | scan << 8). It should also check that a whole camera JPEG is still kOriginal with no damage.